The main window's IR browser view never shows up. The mixer/browser toggle has nothing to switch to, so the mixer strips always stay. Users need the IR browser in that view, in place of the mixer strips. From there they can pick a folder, search it for IR files, drag entries onto the mixer slots, and audition them on the device's scratchpads.

Today the header's getBrowseDialog() and browserView() both return nullptr, and the dialog owns no browser panel. The comment on toggleMixerBrowser says that without an IR browser the mixer view stays, so the browser view is dead. The browser panel class now exists. I want the dialog to own it as a std::unique_ptr<BrowseDialog> next to the other panels. getBrowseDialog() will return it. browserView() moves out of line into the source file, because there the full BrowseDialog type is included and the unique_ptr converts to juce::Component*. An inline body in the header would need that include, or the header would have to know the type is complete.

The toggle itself needs care. When showing the browser, toFront has to happen before any fade. With animationLengthMs at 0, the animator shouldn't run at all: the alpha is set to 1 and visibility decides what shows. After each toggle, the browser's scratchpad label should be refreshed through updateScratchpadLocation(). That call dereferences browseDialog, so the path relies on browser being non-null when it gets there. The early return for a null browser view needs a look to confirm this. Construction and initialisation order also still needs a look: the panel's initializeSkin must run after the other panels exist. A test should toggle both ways with animation on and off and check browser visibility and alpha, and check that isBrowserViewShown follows the toggle.